When the app follower picks up a new target, or restarts its capture in exclude mode because nobody is left to exclude, the event line it prints does not match where that target's sound begins in the output stream. With nothing being followed, the stream is padded with silence only up to a hold behind the clock. Audio the old capture still holds is thrown away when it stops. The new sound therefore lands at a different offset from the one the event line reports. Readers cut the stream by these lines, so a target's sound must start exactly where its event says it does.

Today RunFollow pads the stream once per loop pass with SilenceOwed(clock, now, CaptureRuns(capture), kEngineKeepsTime) and writes whatever is owed in a single WriteSilence call. When a new pid is chosen, it calls StopTargetCapture on the running capture without draining it, starts the new capture, sets clock.lastSampleAt and logs kAppTarget at At(clock). Nothing has brought clock.written up to now at that point. Whatever the old capture still buffered is lost, and the stream sits wherever the last pass left it. The event's position and the first frame of the new sound therefore disagree. The same happens on the exclude path that restarts capture with nobody.

My fix is to make the stream stand at the moment before any capture starts. First I drain the running capture with DrainTargetCapture if CaptureRuns is true, so the sound that came before is written. A negative result returns 1 and kReaderGone breaks, the same way other failures are handled. Then I take now again and write the silence owed with following set to false, and only after that start the new capture. With following false, SilenceOwed must fill up to now itself instead of stopping a hold behind it, because no late burst can arrive when nothing is captured. That change in the clock's arithmetic lives with SilenceOwed and its tests. I move ReadProgramName ahead of the catch-up so that the time it takes falls before the moment the stream is brought up to.

All three call sites need the same loop, so I put it in a CatchUp helper that returns false once the reader has gone. It also writes in pieces of at most kFramesPerSecond frames. After a long idle stretch the amount owed can be large, and one WriteSilence call with the whole byte count narrowed to UINT32 could be huge. Splitting it probably keeps each write bounded. clock.written advances piece by piece, so a failure partway leaves the clock accurate.

For tests, SilenceOwed with no capture should reach the elapsed time exactly, with 960 frames at 20 ms, and should not drift over hours: written should equal now times 48000 over a million. The follow test should check each start and end event against its tone's edge within a watchdog tolerance, and print the offsets so the real spread across audio backends is visible.